The TFTP fetch keeps only a byte count and a checksum of the image it receives. A simulated radio therefore cannot tell which model an image is built for. It should keep the image's first bytes so the radio can refuse firmware meant for another model after fetching it.

Right now TftpFetch::OnData adds each block's payload to bytes_ and checksum_, then throws the data away. Nothing about the image's content is left except its size and checksum. The radio upgrade tests now expect an image's head, such as "MODEL=258\n…", to decide between failure and success after the fetch. So the fetch has to hand over the opening bytes. Keeping the whole image would be wasteful for big firmware. A small fixed prefix is enough, because the model line sits at the very start. I'll cap it at a public kHeadSize of 64 and expose it through a head() accessor.

The edge cases are blocks that straddle the cap and images shorter than the cap. Appending min(data size, remaining room) on every block handles both, and it never overflows once the head is full. The transfer test should check that head() equals the image's first kHeadSize bytes exactly. The lock-step test already builds an image longer than that, so the cap is exercised.